The scan's later reads ask the file only once per window, so a read that returns fewer bytes than asked leaves a short window that looks like the end of the file. Each window should fill until it is complete, the file ends or an error occurs. After a suitability scan, a copy must still continue right behind the head.

Today FileByteSource reads the head with plain Read, which moves the file's position. Every later window in View uses a single ReadAt, which is pread. pread leaves the position where it was, so a copy can continue behind the head. The cost is that one short pread gets taken as the window's whole content. I am dropping ReadAt in favour of a Seek on ReadOnlyFile and then looping Read until the window is full, the file returns 0, or the read returns -1. Because windows then move the real position, I track it in position_. It starts at headLength_ in the constructor and is set to offset plus the length read after each window. MoveTo skips the lseek when the window starts exactly where the last one ended, so scanning straight through needs no seeks.

Giving up pread's untouched position means the caller must put the position back itself. I am adding ReturnBehindHead for that. BatchConvert calls it after reader.Scan and fails with strerror(errno) if it returns false. Other callers that scan and then copy probably need the same call, and I still need to check them. A failed seek sets failed_ and View returns an empty span. Tests should cover three things: a file whose reads come back short still gives full windows; the first byte copied after a scan is the byte right after the head; and a seek error is reported, not turned into a silent empty window.